Looking up one key in a PDF object's dictionary, or scanning a text for references, first splits the whole text into tokens and keeps every token in a list. This happens even when the key sits near the start. Large objects such as content-heavy dictionaries or long arrays therefore cost time and memory far out of proportion to the answer. Searches should stop reading once they reach what they need and should not build a token list. Results must stay exactly as they are today.

Today every search calls TokenizePdfText on the whole text, which reserves about text.size()/4 slots and walks to the end. Index-based helpers then work over that vector. KeyTokenIndex finds the first "<<", steps over each value with ValueEndTokenIndex, and returns an index; TokenAfterKey adds one. FindReferences, OuterDictionary and ListDictEntries also tokenize everything up front, even when OuterDictionary could return at the matching ">>". The cause is that the tokenizer only exists as a function that produces a whole list. I want a small reader that hands out one token at a time from a string_view and keeps only its position. TokenizePdfText becomes a loop over that reader, so both paths share one set of token rules. Whitespace and % comments have to be skipped before each token, and an unterminated string still ends at the end of the text.

The index helpers turn into reader-driven ones. ReadReference reads the next two tokens only when they complete "n g R". ReadValueEnd consumes a nested array or dictionary and returns the byte one past the value's end, or one past the text's last token when the value is not closed. KeyTokenIndex and TokenAfterKey become ReadToKey and ReadValueOfKey, which return optionals. The early exits must stay: a missing "<<", a key whose next token is ">>", and a stray non-name value where a key should be, which is skipped whole. Tests should cover a key that appears as a value ("/S /GoTo"), a key inside a nested dictionary, an unclosed value, references split by comments, and damaged dictionaries. In each case the results should match the old ones.